The location extension never receives positions from a real source. Only the test position stands in for one. On a desktop, an application's position requestors should get positions from the host, such as a configured position. Without that, location-using applications cannot be exercised outside the test build.

HostServices bundles the services an extension can reach: files, log, clocks, timers, screen, extensions, lifecycle, canvases and fonts. complete() checks these. There is also an optional tilt pointer for devices without a sensor. Nothing in the bundle delivers positions, so CLocationWrapper::start can only call deliverTestPosition, and stopRequestor has nothing to disconnect. I am adding an optional PositionService pointer next to tilt, null by default. Like tilt, it stays out of complete(), so hosts without a source still qualify and the extension has to tolerate null.

The alternative would be to wire a source directly into the location extension. Routing it through HostServices keeps platform detail in the host. The desktop host can then own a ConfiguredPositions and hand it over, just as it does with the other services. The host's setup probably has to point services.positions at that member, which is worth checking. The location constructor takes the pointer from context.services.positions. Tests should pin two things: that a null positions service leaves start and stop inert apart from the test position, and that stopping a requestor ends its deliveries.